When a stock amount is too large to hold in fen, it can wrap around or be lost in the opening-balance totals. A figure that is wrong but looks plausible then shows up in the opening purchase and sale sums. Any total that takes in such an amount should show the overflow mark instead, the same way single amounts already do.

In opening_balance_of, the jinjia_fen and shoujia_fen totals are built with plain += and -=. The added values come from amount_fen for each opening lot. The subtracted values come from amounts.at_price and at_chuku_price for each opening out whose lot is in the opening part. If one of those amounts is already the fen_overflow sentinel, plain integer arithmetic turns it into an ordinary-looking number. The same happens if the running total runs past the int64 range. Either way the mark is lost, or the addition itself overflows.

I'll route both totals through fen_sum and fen_difference, so an overflow in any one term stays marked all the way through. The same swap is being made in the daily ledger, line paging, running balances and stock-out tails. Catching the overflow once at display time would not work, because a sentinel that has been through arithmetic no longer equals the sentinel. The quantity sums already go through exact_sum and exact_difference and stay as they are. The money tests should check that sums and differences involving the sentinel stay marked. They should also check that ordinary negative figures, such as -250 plus 100, still compute normally.